The dialog headers and tests do not match the project's formatter output. Message-map entries are indented one level deeper than the formatter places them, and includes, comment columns and long lines are laid out by hand. Bring the code in line with the formatter so it runs clean and diffs stay quiet.

In this header the entries inside BEGIN_MSG_MAP and END_MSG_MAP sit four spaces in, one level deeper than the macros that wrap them. The formatter does not see these macros as opening a scope, so it wants the MESSAGE_HANDLER and COMMAND_ID_HANDLER lines at the same indent as BEGIN_MSG_MAP. Every run of the formatter therefore flags this block. I could guard the map with formatter-off comments, or teach the formatter these macros open a block. But the same pattern repeats in the login, sign and token dialogs, so one plain reformat keeps everything consistent without special markers.

This is whitespace only. The handlers, their order and their IDs stay as they are, so the compiled message map does not change. The same pass also sorts includes in the tests, realigns trailing comments and rewraps long initializers and calls. Nothing new needs testing. The existing dialog tests should still pass, and a formatter check should report no changes afterward.